When a director sends a correction while a casting batch is still being drawn, the pass holding the lock currently stops without drawing the corrected batch. It leaves that batch to the correction's own runner. That runner only waits so long for the lock, and a slow batch can outlast it. The correction then never gets drawn or shown. The corrected batch should be drawn and the director asked reliably, whichever runner ends up doing it.

Right now, when `Проход::портрет` (or `лист`) saves and finds that an answer arrived while it drew, it releases its batch and returns early. `продолжить` makes exactly one pass. The existing test pins that down: after the first pass nothing is shown, `ещё` is true, `ждём` is false, and the correction's runner is expected to draw the corrected three with `pass()`. The weak point is that this runner waits a limited time for the lock. If the batch being drawn is slow, the runner gives up and the correction is lost.

I'll let the pass record that it was interrupted and have `продолжить` loop. It re-reads the casting via `Кастинг::прочитать` and runs a second pass that draws what the answer asked for. It returns early if the step is no longer active (true) or if the director is already being asked (false). I cap it at two passes to stay within the task's ceilings, rather than looping until nothing interrupts. Letting the correction's runner wait longer doesn't remove the race, so I'm not doing that.

The test now expects that, after the first pass, the last three prompts carry the correction text and the second shown batch has three portrait rows. The stored casting should have `ещё` false, `ждём` true, and six new variants. A later `pass()` must draw nothing: arrivals unchanged, nothing shown.